The ini profile reader has two problems. First, a profile saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) reads as if it were empty or garbled, so settings like server and port are lost. Second, if the profile path names a named pipe or a device instead of a regular file, startup hangs indefinitely. Such files should be read correctly, and non-regular paths should read as empty.

Today `decode` tries UTF-8 first and falls back to the ANSI code page. A UTF-16 file fails that UTF-8 check, probably because of the bytes 0xFF and 0xFE in its mark. The fallback then turns every ASCII letter into a letter paired with a NUL, so no section or key matches. The fix is to check the first two bytes before anything else. If they are FF FE, I decode the rest with the UTF-16LE decoder, and if they are FE FF, with UTF-16BE, dropping the mark in both cases. I won't try to detect UTF-16 without a mark, because plain ANSI text could be mistaken for it.

`ProfileFile::load` simply opens the path with QFile. Opening a FIFO blocks until a writer appears, and reading a tty or device may never reach the end, which freezes startup. Open flags or timeouts would be fragile workarounds, so I refuse anything where `QFileInfo::isFile()` is false. That check follows symlinks, so a link to a regular file still works and a link to a FIFO is rejected, and directories are rejected too. I'll also update the header comments.

Tests should cover both UTF-16 byte orders and UTF-8 with its BOM, including a non-ASCII value. They should also cover a FIFO, a pseudo-terminal, a directory, a link to a regular file and a link to a FIFO, and check that the non-regular cases return quickly with empty values.